When the station's run log (vesk_rz.log) cannot be written, the run must still fail with exit code 1 and the "Ошибка создания файла <vesk_rz.log>" message plus the system's reason. It must also leave the previous log exactly as it was, not truncated or half-written. If the log path is a FIFO, a device node, or a symlink to a device such as /dev/full, the station should refuse at once with a clear "not a regular file" reason. It must not hang on the open or replace that entry with a new file. A failed run should never destroy the record of the last good one.

Today the run record goes through ReplaceFileAtomically. It opens path + ".tmp." + pid, writes and fsyncs it, then rename(2)s it over the target and fsyncs the directory. That rename replaces whatever sits at the target, including a FIFO, a symlink or a device entry, with a regular file, and nothing checks what the target is. The existing CLI test only covers the /dev/full symlink and expects "disk full". Probably that is because the log is written in place through the link, so it never checks whether the old contents survive a failed write.

I want one path for creating and replacing files: the host system's new-file mechanism, ReplaceWholeFile over PlatformHostSystem(). It writes a temporary file next to the target, flushes it, renames it into place, and refuses a target that is not a regular file. The transfers move onto the same mechanism. Flash-to-file names its file only once the read is complete (file.Complete()), so an interrupted read keeps the old file, and Station gains a transferNote. The refusal on a bad byte count then leaves an existing file untouched, leaves a new one empty, and leaves no dot-named temporary behind. The record host drops its own open/write/rename code.

The test needs a real write failure on a regular file now. I run the binary under /bin/sh with `trap '' XFSZ; ulimit -f 0`, so writes fail with EFBIG instead of the process being killed by the signal. The test expects "File too large" and the log still reading "old". For a FIFO the run gets a 10-second bound, so a blocking open would show up as a hang. That case expects "not a regular file" and the FIFO still in place. The /dev/full symlink must give exit 1 and still be a symlink afterwards.